Several places in the project each carry their own loop for writing a whole buffer to a file descriptor: the private-file writer, the credential store save, stdout printing, and the git signing output. They differ on whether a zero-byte write is caught and how errors are reported, and the store save and stdout copies never check for a zero-length write at all. There should be one shared, consistent way to write everything out, with uniform error reporting.

Today write_private_file loops over ::write itself, tracking an offset, retrying on EINTR, failing with errno_code() on error and write_zero_error() when a write returns 0. The other copies drift from that. The credential store save and the stdout writer keep a raw errno int and would spin forever if write returned 0. The git signing code formats its own strings, including a hand-written "failed to write whole buffer" message. I'll move the loop into the sys layer next to read_to_end as write_all, taking a span of bytes, plus a string_view overload that reinterprets the text as bytes. Both return std::expected<void, std::error_code>, so callers keep deciding how to word the failure. I'll shrink the span with subspan rather than carry a separate offset, and write_private_file becomes a single call that still goes through fail so the temporary file gets unlinked.

The header comment has to state the contract: interrupted writes resume, an OS error comes back as its system error, and a zero-byte write gives write_zero_error(). Callers switch from int to std::error_code. That means last_os_error() in the store save, a std::error_code field in the stdout state, and os_error_text on the code in git signing. Tests should cover a full write to a pipe and an empty input, which returns success without calling write.